The startup tests assume defaults that no longer hold. The counter reply now defaults to a non-empty value, and the splash wait is checked with an exact floating-point bound. The "empty reply" case and the splash-duration check need to keep testing what they claim, without flaking.

The fake command layer's `counterReply` is going to default to "E0,0,0,0" so that a normal startup sees a realistic counter reply. The "an empty reply has no fields at all" case in `FailingStepsAreSkippedAndTheRestRuns` builds a fresh `StartupRig quiet` and counts on the reply being empty. Once the default changes, that rig gets the populated reply, and the case stops testing emptiness. So I clear `quiet.commands.counterReply` explicitly before setting `counterFields` and calling `load()`. That keeps the expectations as they are: only step 47 fails and field 0 stays "a". Changing the default back is not an option, because other tests want the realistic reply.

In `InitializeShowsTheSplashThenLoadsTheWindow`, the check that at least 2.0 seconds pass on `rig.clock` compares a difference of doubles. Accumulated float steps can land just under 2.0, so I loosen the bound to 1.999. That still pins that the splash waits at least 1.999 seconds, without depending on exact float arithmetic.